The text fields on the image screens (the resizer's percent, width and height fields and the watermark text) take their colours from per-screen style sheets that have to be reapplied on every theme switch. Other text fields in the program are drawn differently. Every field the user types into should share one rounded, themed look across both themes, with no per-screen upkeep.

Right now styleTextFields registers a palette watcher on each screen. On every theme switch it builds a QLineEdit style sheet from the palette's control, label and accent colours and sets it on each listed field whenever the sheet has changed. ImageResizerView and WatermarkView each call it, and any new screen would have to remember to do the same. A style sheet also swaps out the field's palette, which is why the header comment says the switch has to be pushed by hand. Meanwhile ProgramStyle already draws pop-up pickers from the theme's tokens with a rounded rim.

So I'm moving field drawing into ProgramStyle. I'll pull the pop-up outline out into a shared drawFieldShape and use it for framed single-line fields as well. I'll skip line edits whose parent is a spin box or combo box, since those widgets draw the field themselves. Once that's in place, styleTextFields goes away, along with its declaration, its callers, the header comment and the vector/initializer_list includes. A test should check that a text field picks up the control fill and the accent rim on focus after a theme switch, with no style sheet set.